The print routines for fee receipts, batch receipts, settlement sheets and registration forms can only print whatever bill, amount in words, deposit, arrears or check-in records sit in the shared state. Printing any other record means overwriting the shared one, and rounding the bill to cents changes the shared bill as a side effect. Each routine should print exactly the records it is given, round only the bill it is given, and leave the shared state untouched. Calls without arguments should keep working as they do now. The fee receipt's grid should also be defined once, shared by the printer and the receipt text file.

Right now `PrintReceipt`, `PrintBatchReceipt` and `PrintSettlement` all start with a local `roundBill()`. It rounds `state().CurrentBill` in place and leaves `zf` alone. Then `feeDocument` reads `s.CurrentBill`, `settlementTop` reads `s.SettleDeposit` and `s.SettleArrears`, and `receiptBottom` reads `state().AmountInWords`. The registration forms work the same way through `s.CurrentCheckIn` and `s.SecondCheckIn`. The only way a caller can print a different record is to write it into the shared state first, which clobbers whatever was there. The billing module also keeps its own `roundBill` that rounds `zf` as well. On top of that, the receipt text file writer repeats the same six box lines and the same meter rows the printer draws.

I'll give each routine parameters. Those are the bill and the amount in words, plus the deposit and arrears for a settlement, and one check-in record or two for the registration forms. The zero-argument versions stay as thin wrappers that pass the shared records, so existing callers behave as before. `feeDocument` will take the bill, the words and an optional deposit-and-arrears pair. Its presence picks the settlement layout, which replaces the `Sheet` enum and means a receipt can't carry stray settlement figures. The lambdas handed to `printing` will capture by reference. That is fine as long as `printing` runs its steps before it returns, which it probably does, but I'll confirm. `PrintRegForm` and `PrintRegFormPair` still read `ActiveFormCode`, `PairOffsets` and `EditMode` from the shared state. Those are window settings, not records, so they stay as they are.

For rounding, I'll have one `roundBill(bill, OtherFees)` next to the shared receipt lines instead of two near-copies. The monthly computation passes `Rounded` and the printed documents pass `AsTheyAre`. That keeps today's difference in `zf` handling explicit rather than accidental. Both versions round `hj`, so nothing changes there.

Sharing the grid rather than copying it again means the printer and the text file build the payer, period, water, power and total rows, the box lines, the header and the footer from the same definitions. They differ in how they write readings and period dates. The printer uses `printForm` for readings and shows dates as typed, while the file writes readings with two decimals and short dates. A small pair of function pointers covers that without duplicating rows. The settlement sheet keeps its own top two rows and box lines, because its deposit and arrears cells don't fit the receipt grid. So `settlementTop` stays local, now taking the deposit and arrears as arguments, and only the water row onward is shared. The receipt title becomes a shared constant, and the settlement title stays local. `ReceiptTitle` is still stored in the shared state as before.

Edge cases need care. The amount in capitals, the room number and the money amounts must still go out as number items so the printer never cuts them, and I need to make sure the shared rows keep that. The box line above the water row is the last line `receiptTop` prints for a receipt, so `receiptBottom` must not print it a second time. The settlement sheet draws its own line there.

The test should print a batch receipt and a settlement from a local copy of the bill with a different room, amount and words. It should check that the trace shows room 205 twice, the given words once, and the given deposit of 300.00. It should check that nothing from the shared bill's room 101 or its words appears, that the local bill's `zj` came out rounded to 10, and that the shared `CurrentBill` and `SettleDeposit` are untouched. A registration pair printed from two edited records should show rooms 301 and 302 and never 101.